Printing a report does nothing on the Qt host: the printer is never reached. The result window's report should print on the printer the user picks, page by page, in a fixed-pitch font. For that the result window's memo needs a font of its own.

Today TFont lives in this graphics header next to TBrush. It carries a name defaulting to "DejaVu Sans", a Height that follows the class library's sign convention (-11 by default), a colour and a defaulted ==. TMemo sits in the controls header, which includes only the basic types header. Giving the memo a Font there would mean pulling in the whole graphics header, with its pens, brushes and vector types, just for one struct. I'd rather move TFont into its own small platform header and include that from both places. This header keeps including it, so existing users of TFont through it probably compile unchanged.

I'll keep the definition identical, so nothing that compares or defaults fonts shifts. Elsewhere the host's print interface changes from handing over lines to a job object that takes a font, text at positions, and page breaks. Ending a report sets the memo's font height to 8. Tests should check that the TFont defaults still hold and that the scripted host records the font name and height it is given for a printed job.